Two problems with the rasterizer's thread pool waste CPU and add latency. Each pooled batch waits until every worker thread has checked in, even after all row bands are drawn. So a worker the OS schedules late holds up the whole batch, although it has nothing left to do. Also, when no thread count is given, small targets get the full default of up to four threads, and waking them costs more than their share saves. A batch should end as soon as its bands are done. Below about a megapixel, the default should be one thread, while an explicit thread count is still honored.

Today `Pool::Run` publishes the job, resets `m_Next` and `m_Finished`, bumps `m_Generation`, wakes everyone and takes parts itself through `Share`. It then waits until `m_Finished` equals the number of worker threads. The intent, per the comment, is that no worker is left holding the job. The cost is that completion depends on every worker being scheduled. If one wakes late, the calling thread sleeps until it does, even though every band has long been drawn by others. Separately, `SetPaths` rewrites `threads == 0` into `DefaultRasterThreads()`. So every target, however small, can wake up to four threads per batch once it passes `kPoolMinPixels`.

The fix for the first problem is to count finished parts, not finished workers. `Run` should wait for a done counter to reach `count`. The worker that finishes the last part notifies, taking the mutex briefly first so the waiter cannot check the predicate and then miss the notice. The danger is a worker that wakes after `Run` has returned, or even after the next `Run` has started. It would hold a pointer to a dead `std::function` and must not claim anything. I plan to pack the job's generation into the high 32 bits of one atomic with the next part index in the low 32 bits, and claim by compare-exchange. A worker passes the generation it read under the lock. If the generation in the atomic no longer matches, or the index is at `count`, it returns without touching the job. Since a part is claimed only while its generation is current, and `Run` does not return until every claimed part is done, the job outlives every call into it. A plain `fetch_add` on a separate index, as now, cannot give that guarantee, because the stale worker would advance the new job's counter. The generation narrows to `uint32_t` to fit. A wrap would need four billion batches while a worker stays asleep, which I accept.

For the default, `m_Paths.threads` should keep 0 as "decide by target". A private `Threads()` returns the explicit value if positive. Otherwise it uses a new `DefaultRasterThreads(int64_t targetPixels)`, which gives one thread below `1 << 20` pixels and `DefaultRasterThreads()` from there up. That overload is public so callers can see what they would get. `Flush` computes `threads` once and uses it for the `pooled` decision. Because the count can now change when the target changes, the pool must be rebuilt when its size differs. So `Pool` gets a `Size()` that counts the calling thread too, matching the constructor's argument.

I also need to check any code or tests that read `m_Paths.threads` expecting the resolved default. After this it stays 0. The header comment on `RasterPaths::threads` should say the default depends on the target.

For edge cases: `Run` is only reached with `bands > 1`, so `count` is at least two. Workers start with `seen == 0` and the atomic starts at generation 0. They do not run until `m_Generation` moves past 0, and the first job is generation 1. The last-part notifier and the `Run` waiter share one condition variable, `m_Finished`. The wake variable stays separate so workers are not confused with the waiter.

Tests should pin down several things. Consecutive `Run` calls finish and cover every index exactly once, even with workers that are slow to start. A target just below `1 << 20` pixels draws without the pool (`pooledBatches` unchanged), while one at or above it uses the pool. An explicit `threads` overrides both. Switching targets between sizes rebuilds the pool and still produces identical pixels.